Remove the work done ahead on worker threads: picture placing, button faces and start-up work begun before the application object exists. It adds thread-private canvases and fonts to the drawing surface. Drawing should again go only through the selected target and the shared font table, which keeps that code simple to follow.

Right now current() first asks private_canvas() whether the calling thread is drawing on its own private target. If it is, that canvas wins over the one selected through current_target_handle. take_pixels() is how a finished worker result gets in: it swaps an RGB32 image of the right size into the drawing target, clears plain and calls drawn(). NG_CARIC uses it for images that placed_ahead::take has already placed. Font lookup does something similar, with thread_font checked before fonts(). I want all of that gone, so current() only resolves find_target(current_target_handle), and take_pixels() goes because nothing calls it any more.

Other places have to change with this. The private_canvas declaration goes. NG_CARIC goes back to always calling load_picture. font_of and select_font use only fonts(). The FacesAhead overloads of NG_DEF_B and DEFINISC go, and so does PRINCIPALE(StartUpWork&). private_target.cpp and the placed_ahead and faces-ahead sources probably go too, and build files need a look. A test should check that NG_CARIC still draws the picture and its label, and that select_font accepts 0, 1 and known handles and leaves the state unchanged for unknown ones.